When a split fails because a drive filled up, its message says "No space left on device" but not which drive is full. This holds both when a cut fails and when the split's programs report it. Users need the full drive named, as the other full-drive messages already do, to know where to free room.

Right now notWrittenWhole builds the drive sentence inline. If the mount point is empty it gives only the first sentence. Otherwise it picks "The drive mounted at …", or the temporary-folder wording, and uses the shorter form when the cleaned temporary folder is the mount point. The split paths cannot reach that wording. cutFailure treats ENOSPC like EDQUOT or EIO and returns only ownFilesUnwritten. Job::inUsersTerms adds the unwritten sentence only when fullDrive_ is set. It names no drive, and it does nothing when the programs themselves report ENOSPC. I'll move the drive sentence into fullDriveSentence, declare it in this header and make notWrittenWhole call it. An empty result means no drive is known, so notWrittenWhole still returns just the first sentence then.

For the split, the programs write only into the staging folder. So when they report a full drive, I can build a FullDrive from staging_->folder() and its mount point, even though room may have come back after cleanup. cutFailure needs the staged clip path passed in so it can name that clip's drive. The tests should expect "The drive mounted at \"…\" is full." between the unwritten sentence and the folder sentence.